When a drawing is saved and the write succeeds but something noteworthy happens along the way, the user currently hears nothing. Saving should still count as success, but the user should get a message saying the drawing was saved to that path and what the caveat was. The failure message should also read more cleanly.

Right now saveDrawing writes the DXF through AtomicFile and returns a bare success when both write and commit succeed. Otherwise it refuses with NotWritten and a message that puts file.error() in parentheses. The gap is on the success path. AtomicFile can apparently finish the job and still have something to report, through what it exposes as file.notice(). That might be a fallback or a leftover temporary file, but I would have to check. Today that information is dropped.

I am putting the failure case first as an early return, and changing the parenthesised error to a colon followed by the error text. On success I build a default Outcome<DrawingResult> and set its message only when notice() is non-empty, so an ordinary save stays silent. I should confirm that a default-constructed Outcome really means success and that callers display message on success. Tests should cover three cases: a clean save with no message, a save that has a notice and produces the "Crtež je sačuvan u …, ali …" text, and a failed write that still returns NotWritten with the new wording.